The run object and the process both hold a pointer to the same never-destroyed instrument. Two copies of one fact can drift apart, and the reason the instrument must stay reachable after the run is gone is not stated clearly. I want one place that owns that reference, with the reason written down and behaviour unchanged.

Today the constructor of BridgeRun stores the new TarnInstrument in its own instrument_ member and also copies it into the file-local processInstrument. That file-local pointer exists only so leak checkers still see the instrument, and its messenger, after the run has been destroyed. The member is redundant: it holds the same object, and the header describes it only as never destroyed. I will drop the member and let processInstrument be the single holder. The composition will be built from it, and the comment will say why it lives outside the run. A member cannot serve that purpose, because it dies with the run.

The header can no longer return *instrument_ inline, because processInstrument sits in an anonymous namespace in the source file. So Instrument() becomes a declaration there, with the body in the source file. End() used to check instrument_ for null before calling DisconnectFromTarn. The constructor always sets processInstrument, so I call it directly. I still need to confirm whether ended_ stops a second DisconnectFromTarn when both End() and the destructor run. A test should check that Instrument() returns the same object the composition was given, and that ending the run still disconnects it.